Several things go wrong between the main window and the transfer. A USB upload always goes to the first USB printer in the list, not the one the user picked. Start carries on even when the chosen port could not be taken up. Picking CTS flow control in the port setup dialog can leave the device's own handshake on the line, because CTS is already the declared value. A setting typed wrongly in that dialog is silently dropped. Notes the transfer reports about itself never reach the log. And the startup wait for the network port search cannot be shortened.

Today the TMainForm constructor sets up Comm1 inline: the "Com1" device name, a 30000 write timeout, a 4096 write buffer, all monitor events and fcCTS flow control. ApplyPortSettings then passes the dialog's flow choice through SetFlowControl, like a property assignment. The CommTest case I'm adding says what should happen instead. A flow control that is only declared leaves the device's handshake alone when the port opens. It changes the line only once it is chosen, and choosing it must take effect even if the property already holds that value. With SetFlowControl, choosing fcCTS over the declared fcCTS probably does nothing, so a line left with DSR flow keeps it. So the dialog path should call ChooseFlowControl, and the declaration should stay a declaration. I'm moving it into DeclareComm1 so the form and the tests declare Comm1 the same way rather than each keeping its own copy.

ApplyPortSettings applies only what each Chosen* accessor returns. When typed text names no valid setting, nothing happens and the user is never told. I'll ask the dialog for its TypingErrors text and pass any non-empty result to Host().ShowMessage, so the user learns which values each box accepts. The settings that did parse are still applied first.

On Start, Upload.SelectPort is currently a void call, and BuStartClick goes on regardless. I'm making it return whether the selection held. The lambda returns Selection.SelectForStart(), and the engine returns early when it gets false. The USB path has the same kind of problem: FirstUsbPrinterPath asks Ports for the first USB printer, ignoring the combo box. It should come from Selection.UsbPrinterPath(), the printer the user actually chose. It is still taken at Start on the UI thread, so the comment about a later drop-down rebuild still applies. Selection probably now needs Platform to resolve that path, so its member initializer in the header gains Platform. I need to check that Platform is declared before Selection, because members are initialized in declaration order.

The engine gains a TransferNote callback. I'll wire it to Memo1.Add, the same way JobStateChanged is wired, so notes reach the log without their own plumbing. The constructor also takes networkWaitMs and sets Ports.NetworkWaitMs after DetermineWindowsLevel and before RefreshPortList, because the first refresh is what waits on the network search. The header defaults it to TPortDiscovery::DefaultNetworkWaitMs, so existing callers keep their behaviour and tests can pass a small value.

Tests should pin down several things. A declared but unchosen flow control leaves the device's fields alone. Each chosen mode sets exactly its handshake fields. Choosing the value already declared still applies. Choosing fcDefault keeps what the device reports. On the form side: a failed selection stops Start before the percentage caption or file check, a USB job carries the selected printer's path rather than the first one, a bad typed setting produces the message, and the wait value reaches Ports before the first refresh.